Several forecast windows build their wheel page and their ephemeris button strip by hand, repeating the same code. Examples are the real progressions window and the profections window. That code creates the tabs of picture pages, wires each resize to a redraw, and lays out the right-aligned buttons. The duplication should go, so each window states only its captions and buttons and the layouts stay alike.

Today each form's Build creates a QTabWidget under Notebook1. It loops over a fixed array of captions, puts a TImagePage in each tab, and stores it into Images. It connects Resized to a lambda calling Draw_Wheel(i) and then adds the tab widget to the stack. The ephemeris foot is a bare QWidget with a zero-margin QHBoxLayout, a stretch, and the buttons. I will lift both patterns into the shared forecast helpers next to Ephemeris_Page. The wheel helper takes a QStringList of captions, an out array of TImagePage pointers, and a std::function draw callback. The forms then pass Images.data() and a lambda to Draw_Wheel, and the type-specific loop stays in one place.

The caller must supply an images array at least as long as the caption list. I document that as one per tab. The connection context becomes the tab widget rather than the form. The picture pages are children of the tab widget, so lifetime should be the same.

The button row reparents each button into the row. Callers can create the buttons with Notebook1 as parent first. The stretch comes before the buttons, so they stay right-aligned in their given order.

The header needs QStringList and a forward declaration of TImagePage. Other forms with the same hand-built code probably should switch too. A check should confirm tab captions and order, that resizing a tab redraws the right index, and that the buttons stay right-aligned.